Several source and test files break the project's line-length and formatting rules. Long calls run past the column limit, lambda-heavy initializer tables are packed onto shared lines, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the Weibo token test, two assertions each hold the whole call on one line: the `ini::WriteString` call that seeds the shared `SN-OLD.ini` with the `SMSSetting`/`SigSMS` value, and the `EXPECT_EQ` on `ini::ReadString`. Both overrun the column limit. The fix is to wrap each after its last natural argument break and keep the arguments aligned with the opening parenthesis, which is how the formatter lays out continuations. I should not rename, reorder or restructure anything, because the test's meaning depends on that ordering: the file is created with mode 0644 first, the token write narrows it to 0600, and the unrelated key must still read back as "1".

The same pass touches other files. The owner-only-files test table gets each lambda and its folder name on separate lines, a long `folder.file(...)` and a `SendInfoOpen` assignment are wrapped, and `<QDir>` moves ahead of `<QFile>`. None of this should alter test outcomes. The check is that the suite behaves exactly as before and the formatter reports nothing further.